In the light-curve window, tab 6 (minimum fit) is still an empty plain page. The phased-curve-fit tab (tab 4) only draws the phased curve and offers no fitting. Users need both tabs to be working pages. On the minimum tab, F9 and F10 should freeze the minimum and the error there, as they already do on the mirror tab. Edits made on either page must count as unsaved changes. An edit to a minimum must also refresh the minima list, and the period list under "P:" must stay current.

Right now the pane header gives chart pages to tabs 1 to 5, 7 and 11. phasedFitPage is a plain ombrix_lc::CChartPage of kind ckPhased, and tab 6 falls into otherPages, which is sized kTabCount - 7. The fitting pages live in their own headers, fit_page.h and minimum_page.h. So I include those, make phasedFitPage a CPhasedFitPage, and add a CMinimumFitPage member called minimumPage. That takes one slot out of otherPages, so its size becomes kTabCount - 8. kChartTabs gains 6, because ForgetShownData walks that array to clear every chart page.

Everything in the pane that switches on the tab has to follow. ChartPage returns minimumPage for ctMinimumFit. ShowActiveChart calls phasedFitPage.Show and minimumPage.Show with the build request, and ForgetShownData resets both pages with an empty request, the same way it resets mirrorPage. The F9 and F10 keys currently always go to mirrorPage; they should go to minimumPage when the active tab is ctMinimumFit. ReceiveEvent needs two new event codes, kFitEditedId and kMinimumEditedId. Both call ReportChanged, and the minimum one also calls FillMinimaList.

A fit can add periods to the object, so CObjectControls needs a public ShowPeriods that refills periodBox from the object's period list. Clearing the box also empties its text, so ShowPeriods writes the period back afterwards. It sets showing around this work so the refill is not taken as the user typing a new period. ShowObject can then call ShowPeriods instead of keeping its own loop.

Tests should check three things. Tab 6 resolves to a chart page. F9 and F10 reach the right page depending on the active tab. ForgetShownData leaves both new pages empty without failing on an empty request.